The scan mode feature brings three new platform services: a scan window, a session journal that lets a crashed session be read back, and a receiver for scans sent from a phone. Tests have no fakes for these yet, so the fake platform cannot supply them and scan sessions cannot be exercised on fakes. Add them so scanning can be tested.

This file includes every fake header and gives each fake's destructor a defaulted definition out of line, from FakeSourcesDialog to FakeDetailsWindow and FakeZipArchives::Archive. It probably exists so each fake's vtable is emitted in one translation unit and not in every test that includes the header. The fake platform now holds a scan window, a scan journal and a phone scan receiver, and hands them to the services as scanWindow, scanJournal and phoneScans. So the three new fakes need the same treatment here. If their headers declare the destructor without defining it, which is probably the case to match the others, the tests will fail to link.

I could default the destructors inline in each header. But every other fake is anchored here, and I'd rather keep one convention than have readers wonder why three differ. So I add the three includes in alphabetical order with the existing ones, and three defaulted destructors next to the rest. Order within the file doesn't matter. The new scan-session test is what pins this down: it builds a FakePlatform and its own FakeScanJournal, so it has to compile and link, and it has to construct and destroy all three fakes cleanly.